When a termination signal arrives while the file commander has a dialog open, such as the X menu with its "Yes"/"No" delete confirmation beside it, the program should still shut down cleanly. The open question should be treated as cancelled, so the delete is not done and the file is kept. The menu underneath should not be drawn again, and the application should return to its main screen before exiting with -1.

The Shutdown tests already check that each signal at rest ends the main screen the way Quit does. They also check that a signal during a copy stops it without leaving a partial file. Nothing yet pins down a signal that arrives while nested dialogs are open. That case matters because the confirmation question comes up with "Yes" highlighted. If the signal were delivered as something like an accept, the delete would run. If the menu simply resumed once the question closed, it would redraw and wait for input, and the shutdown would hang. I want a signal to unwind every open dialog as a cancel, from the innermost outward, and leave only the main window. Whether the dialog loops do this today still needs a look. Any place that turns the pending signal into a dialog result probably has to map it to cancel and propagate past the parent menu.

The test selects a file and opens the menu with SDLK_SPACE. A FrameHook counts each distinct top CDialog once, since a redraw flips twice. On the first dialog it pushes DOWN three times and then LCTRL to reach "Delete". On the second it raises SIGTERM. I then expect execute() to return -1, exactly two dialogs to have been drawn, the file content still "kept", and g_windows back to size 1.